The object-file reader in OBJEKTI::Alusta carries its own complete keyword-file loop. It opens the file, reads keys up to END_OF_FILE, flags unknown keys, cuts names to the field length and reports to the content checker. Plane files are keyword files too and need the same handling. Keeping two copies of this loop lets their behaviour drift apart, for example on unknown keys, a missing END_OF_FILE or checker reports. Object loading should keep its current behaviour while relying on one shared keyword-file reader.

Right now OBJEKTI::Alusta opens the path with AvaaTiedosto and records TIEDOSTO_EI_AUKEA with errno when that fails. It then runs an AVAINLUKIJA loop. Each key is compared to "3D_MALLI" and "TEKSTUURI" to choose MalliNimi or TekstuuriNimi. A non-empty key that matches neither becomes AVAIN_TUNTEMATON at the key's line. A matched value is copied with strncpy, terminated at NIMEN_PITUUS, and passed to huomiot->Avain with false for "not a number". HuomaaLoppu then records whether END_OF_FILE was reached, and the file is closed. Only the part that maps a key to a field belongs to objects. The rest is the general reading of a keyword file, which plane files need as well.

The shared LueAvaintiedosto does the general part. It takes a callback that maps a key to an AVAIMEN_KENTTA, and that field is either a text pointer or a number pointer. So the object file only needs a small function in an anonymous namespace, ObjektinKentta, which casts the opaque state back to the OBJEKTI and fills k.teksti for the two known keys. Alusta returns early when the reader returns false, which is also the case where the old code returned. A std::function or a virtual interface would also work. A plain function pointer with a void* state is simpler, though, and it suits a header that avoids heavy includes. This relies on NIMEN_PITUUS now coming from that header, where it is newly defined, so that needs a check.

Some edge cases need care. With no callback match, the key is still reported only when it is non-empty. In the new reader a value that fails LueArvo is skipped. For text fields the Avain report still passes false, because k.luku stays null. A test should pin down several things: both names are loaded and truncated at NIMEN_PITUUS; an unknown key is reported with its line; a file without END_OF_FILE keeps the names read so far; and a missing file leaves the object untouched and records TIEDOSTO_EI_AUKEA.